When a rocket profile is applied to a flight in the logbook, the logbook's figures for that flight do not match what the main window shows once the same profile is applied there. The motor class, apogee and maximum velocity can differ between the two. The logbook should list the same figures the main window would show after opening the flight and applying the profile. Users compare and sort flights by these columns, and a logbook that disagrees with the window undermines both.

Today `readLogbookEntry` reads the record and, when there is a profile, calls `applyRocketProfile` on the whole flight in one go. `addFigures` then runs a single `deriveFlight` with the profile's details in place, seeding the drag from the recorded `flight.samples.aVelocity`. The main window does not get its numbers that way. It opens the flight and derives once with the file's own details. Applying a profile then types each detail in one at a time, and each accepted value triggers a recalculation. Each of those derivations takes its drag from the velocities of the one before, so the result depends on the path through the intermediate states. A single jump from the file's velocities lands somewhere else, which is why the logbook's class and apogee drift from the window's.

So I want `addFigures` to walk the same road. It derives once with the file's details. Then, with a profile, it goes through `profileDetailTexts` for the flight's mass unit and sets each field's text on the flight. It recalculates only when `parseNumber` gives a value above zero, which I believe matches when the window recalculates; that still needs a check against the window code. Each recalculation feeds the previous derivation's `velocity` back in. I could call `applyRocketProfile` and then iterate, but that still skips the intermediate states. Reproducing the order is the only way to get matching figures.

A refused derivation must not wipe out the figures: in the window a refused recalculation leaves the earlier figures standing. So I keep the last successful `DerivedFlight` and remember the last refusal's status. I report that status as the problem only if no derivation ever succeeded. The "too few samples" case still applies to whichever derivation last succeeded. `addFigures` now takes a mutable `Flight` and the optional profile, and `readLogbookEntry` only records `entry.profile`. Name, place and date are read after that point. Without the upfront apply they now come from the file's own details, and I think that is right, since the profile carries rocket details, not these. The events analysis afterwards works from recorded samples, so it should be unaffected.

The test should open the downloaded record in a `FlightAnalysis` and apply the profile there. It should then check that the logbook entry's motor class appears in the window's "Ave Thrust-" label, and that apogee and maximum velocity format to the window's own strings. A shell test that opens a profiled flight from the logbook would confirm the same agreement end to end.